The app delegate has turned into one huge class. Every command, panel and piece of window state hangs directly off it: resetting the view, the total label, the output settings panel, import, the about box, the subfolders toggle, table selection, and the usage report. That makes it hard to read, hard to test in parts, and hard to give each edition its own window. I want these duties split into separate command groups that the delegate owns. The command bar tests should reach each behaviour through its group and still check exactly the same things as before.

Today the command bar test drives everything through flat methods on `controller`. In setup it calls `resetView(true)` and `updateTotalLabel()` after appending a test TIFF. The tests read `usagesReport()` for the review URL and `outputSettingPanel()` and `closeOutputSetting()` for the output panel. They use `importFilesController()` for the import window and `inculdeSubfolders()` for the toggle. They call `aboutAction()` and `aboutWindow()` for the about dialog, and `selectedRows()` after Select All. Each of these is a separate responsibility, and all of them sit on one delegate.

The delegate is being reorganised. It now builds a set of groups in its constructor: status, adding, table, columns, import/export, output settings, convert, progress sheet, usage, help, menus and the edition window. Recent folders and convert are optional or edition-supplied. The flat methods move onto those groups. So the test has to say where each behaviour now lives. `resetView` goes through `editionWindow()`. `updateTotalLabel` goes through `status()`. The report goes through `usage()` and the output panel through `outputSettings()`. The import controller goes through `importExport()`, the subfolders flag through `adding()`, the about box through `help()`, and the selection through `table()`.

I could keep thin forwarding methods on the delegate so the tests would not change. That would keep the whole old surface alive and defeat the split: the delegate would still expose every command, and new code would keep using it. Going through the group accessors keeps the delegate small. It also makes the tests show which group owns which behaviour. That helps when an edition supplies its own window or convert command. The other test files get the same treatment: the quit test, and the context-menu and command test that now uses `table().filesContextMenu()` and `table().selectRows`.

A few details need care. The subfolders getter keeps its odd spelling, `inculdeSubfolders`. Renaming it is a separate change, and here I only move it onto `adding()`. Recent folders is held as a pointer that is null when the edition has none. The quit test already guards its `recentFolders()->addRecentItem` call with an edition check, and this file does not touch recent folders at all. `editionWindow()` dereferences the group's window pointer. It is only valid between construction and the destructor, which resets the window first because its table model reads the list. The tests use it only while the fixture is alive, so that ordering does not matter to them.

The assertions themselves must not change. That is the point: the refactor should be invisible in behaviour. The review segment must still open the site's Pictavo page and then the store review URL, and stay selected. The first command segment must still show the output settings panel without staying selected. The fourth files/folders segment must still show the import window. Pressing the subfolders command twice must return to the starting value, keep the menu item's check in step, and store that value in the preferences. The about dialog must still be window-modal and close with either OK or Escape. Select All must select exactly row 0.

So the test changes amount to re-pointing each call at its owning group while keeping every expectation in place. If these tests pass in both editions, that is my check that the split kept the behaviour intact. Whether any remaining callers still use the old flat names still needs a look across the project before the old methods go away.